When a file given with -f holds only comments and blank lines, the tools print nothing and exit 0, as if everything had been answered. That is most often the wrong file. It should fail with exit 2 and a message like "no measurements in FILE", the same as giving no arguments.

Today answer_lines runs through the lines, and the caller returns run.finish(). An input where every line is skipped never reaches answer() or a refusal, so finish reports success. AnswerRun already tracks refused_any_. I'll add an answered flag that is set in answer() and a took_any() that is true if either flag is set. Then a shared finish_input calls finish() and fails with "no WHAT in NAME" when nothing was taken. "-" is shown as "standard input", the same wording the read-error message already builds. I'll pull that into input_name so both messages share it. A file whose lines were all refused still counts as input and keeps exit 1.

Both tools' file paths should call finish_input with "measurements" or "counts", and their help texts should list this case under exit status 2. I'm calling finish() first so that any pending output still gets flushed before the failure. Tests should cover a comments-only file, an empty file, the same through stdin with the "standard input" wording, and a file with only refused lines still giving exit 1.